Right now an invoice can be exported to a KSeF XML file, but after that the program forgets it. Nothing on screen says whether the invoice was ever exported. There is also no way to record the number KSeF assigns once the file has been sent. I want the main window to show the invoice's KSeF state at all times. I also want a File-menu command, "Numer KSeF…", to enter or correct the assigned number, with the number's check digits validated.

Today AcEksportKsefExecute builds the XML, writes it, and shows a message, and nothing about the export is kept on the working invoice Zentora. I want a successful export to remember what was written: its digest in KsefSkrot and the time in KsefWytworzono. Because that changes Zentora compared with FaktRobo, the invoice then has an unsaved change, which is right, since the record has changed. Entering a number only makes sense after an export. So the new handler commits the grid cell, pulls screen to record, and refuses with a "Faktury nie eksportowano do KSeF." message while KsefSkrot is empty. Otherwise it asks through an injectable Dialogi.NumerKsef (returning false on cancel), in the same way as DaneKorygowanej and PlikKsef, so tests can script the answers. A wrong number, for example a bad checksum, is rejected by UstawNumerKsef throwing EOdmowaKsef. I report it and ask again, showing the rejected text rather than clearing it, until the number is accepted or the user cancels.

The window needs a LabKsef label, refreshed by PokazStanKsef from StanKsef(Zentora). It is refreshed after an export, after a number is set, and in RekordNaEkran, so opening or creating an invoice updates it too. Long numbers get clipped, so the tooltip and accessible name carry the full text. The action goes into the File menu next to the export and is connected in PodlaczZdarzenia. Tests should pin down these cases: no state change and "KSeF: nie eksportowano" when an export fails; the remembered digest and the dirty flag after a successful export; the refusal before any export; and a wrong check digit being rejected before the correct one is stored and shown in the label.